The member-matching tests spend a whole test, with its own fresh installation and import cycle, on one narrow point: a join-only application refused because the matched member is deceased produces notes that mention no loan. Other test files are being trimmed in the same way to cut setup cost and duplication. This check should move into an existing refusal scenario that already runs a cycle, so the suite gets shorter and cheaper while still proving the same messages and the same diary entry for a deceased member.

Today RefusedJoinOnlyApplicationHasNoLoanDetails adds the default member 500 with status "D", submits a join-only application, runs a cycle and checks two problem lines: the NINO match to 500 on AB123456C, then "[D]eceased so application is being skipped". It also checks the member's diary for the VELT skip entry. TwoMembersSharingTheNumberOrTheNameAndBirthDateRefuseTheApplication already builds several members, submits join-only and join-and-borrow applications and runs one cycle. Both tests are about refusals during matching, so the deceased case fits naturally as a third application in that scenario.

I can't reuse member 500 for this, because the existing scenario relies on 500 and 600 sharing the NINO, initial, surname and birth date so that those applications hit two records. So I add member 700, Ann Lee, status "D", with a NINO of its own, EF123456A, and a join-only application 5 with forename Ann, surname Lee and that NINO. The NINO has to differ from the shared one and the name has to differ too; otherwise the new application would match 500 and 600 and hit the "2 records" path instead of matching 700 alone. The expected problems then gain two lines with suffix(5): the match to 700 on EF123456A, and the deceased refusal for 700. Neither line names a loan, and I keep that point as a short comment above the test so it isn't lost.

Other assertions have to follow. members() goes from 2 to 3 because of the added record; the pass itself must still create nobody. importedFlag(3) and importedFlag(4) stay "YY" and webLog(0) stays empty. I add the diary check on 700 for the same "VELT|VELT application skipped as member is marked as deceased" entry the old test checked on 500. Then I delete the standalone test.

The test should pin down the order of problem lines across the three applications, that the deceased refusal names the right member and NINO, that no member is added, and that the diary entry lands on 700. I'm not adding an importedFlag(5) check, since the old test didn't check it either. If the new line order from processing applications 3, 4 and 5 turns out differently, I'll set the expectation to what the pass does rather than reorder the data.